Parameterized relay report tests currently show only numeric suffixes like /0, /1 in their names. When one fails, nobody can tell which relay state broke without counting through the case list. Each case's name should identify the relay state it checks.

Right now the ReportFormTest instantiation passes only the ReportCase values, so gtest falls back to index-only names. The state strings, like "1100101000000000" or kAll, are the natural identifier. Other suites (channel layout, decode, completeness, profile read/write) are getting the same treatment through a shared helper in tests/support/case_name.h. So I'll include that header and pass a name generator lambda. I won't hand-roll sanitizing in this file.

I use IndexedCaseName(info.index, info.param.state), not the plain CaseName. States could repeat across cases. gtest rejects duplicate or non-alphanumeric names, so the index prefix keeps names unique and valid. The helper probably sanitizes characters, but that needs a check in the header. kAll's value should also turn into a legal name. The test to watch is that the suite still registers, because a bad name makes the instantiation fail. Listing the tests should show the state in each name.